In the wedding-date ("婚期择吉") window, the calendar beside the list of marriage days looks the same for every date. Users cannot tell which days are listed without checking the list. The listed days should stand out on the calendar, so users can scan it and see the good days at a glance.

Right now ShowDays fills GrdDays, sorts it by rank, and sets the count line and the export buttons. It never touches CalDays. The calendar is only used to click a day and be told why it is not listed. I will add a MarkListedDays step and call it from ShowDays. That way the marks are rebuilt every time the list is rebuilt, including when another couple or date range is computed. It first clears every date format by passing a null QDate with an empty QTextCharFormat. Without that, days from an earlier result would stay marked.

The step then makes bold, dark-green text for each index in choice_.ranked, converting each date with QDateOf. I use the ranked indices rather than all of days, because only those days are in the list. When fault_ is set, ranked is probably empty, but that still needs a look. The header comment and a declaration go in the class, and QTextCharFormat has to be included. A test should check that ranked days come out bold green, that other days stay plain, and that a recompute clears the old marks.